The discovery-scan tests only skip the two cases that clearly need their own network (the broadcast scan and the failed-send case) when no private network namespace is available. The other cases still bind the clock ports and can collide with other tests running at the same time. When no private namespace is present, the whole test class should be skipped, with a message that explains why.

Right now a helper, inPrivateNamespace, checks whether QEL_NO_NETNS is set. Only broadcastScan and failedSendEndsScan call it, each skipping itself at the start. Every other slot in TestDiscoveryScan still starts clocks on the shared ports. Outside a private namespace those clocks can clash with other tests that use the same ports. Per-test guards are the wrong granularity, because port binding is a property of the whole class. The fix is to skip the class once in initTestCase, so no test runs there at all. A QSKIP in initTestCase skips the whole test object, which saves me from adding a guard to every slot. With that in place, the per-test checks and the helper have no remaining use and can go.

The environment variable and its meaning stay the same. Only the scope of the skip and the message change. The message should say that the class binds the clock ports. failedSendEndsScan still has its own skip for when adding the route with ip fails, which is a separate condition. To check the change, run once with QEL_NO_NETNS set and confirm the whole class is reported as skipped, then run inside a namespace and confirm all slots execute.